AudioConverter::make accepts any pair of sample rates, even wildly mismatched ones. For such a pair the resampler can spend minutes building its filter for a rate no capture device runs at. It should decline such pairs up front, the same way it declines unusable formats.

Today make returns null only when either format is not usable, when the target channel count is neither one nor the source's, or when the resampler cannot be built. After that it constructs the converter and, if the rates differ, builds a soxr resampler with the medium-quality recipe. Nothing bounds how far apart the rates can be. soxr's filter setup cost grows with the ratio, so a very large or very small ratio stalls the caller for a long time instead of failing. I'll add a ratio limit of 256 in both directions, stated in the header so the contract is documented next to the other reasons make returns null.

I compute from.sampleRate / to.sampleRate and accept it only when it lies within [1/256, 256]. I phrase the test positively and negate it, so a NaN ratio is also refused. Equal rates give a ratio of 1 and pass. The check goes after the channel check and before any allocation, so refused pairs cost nothing. Tests should cover a ratio of exactly 256 and exactly 1/256 as accepted, values just past either bound returning null, and ordinary pairs like 48000 to 16000 still working. A zero or infinite rate probably never gets past usable(), but that is worth confirming.